The thumbnail cache names its functions in PascalCase (DefaultRoot, FlavorFor, Pixels, FileUri, ThumbnailPath, Contains, Load, Store), and so do its file-local helpers and the helpers in the preview loader. Neighbouring classes such as PreviewLoader use Qt-style lower camel case (readImage, canPreview, preview), so calling code switches style from one line to the next. That makes the code harder to read and invites mistakes. Bring the thumbnail cache and the preview helpers that use it into line with the project's lower-camel-case convention. Keep behaviour, file paths and stored thumbnails exactly as they are.

At present the thumbnail cache's whole public surface uses leading capitals. That covers the static function returning the default root (currently DefaultRoot), FlavorFor, Pixels, FileUri, the const members ThumbnailPath, Contains, Load and Store, and the anonymous-namespace helpers FlavorFolder, MakeOwnerFolder and PngTexts. The preview loader adds ReadFrom and MakePreview in the same style. Its class members, though, are readImage, canPreview and preview, and Qt's own API is lower camel case. So a single expression like `ThumbnailCache::Pixels(flavor)` sitting next to `image.scaled(...)` reads inconsistently. There is no bug here, only a naming convention that was never applied to this code.

My plan is a straight rename to lower camel case with no change in logic. I considered keeping the old names as inline forwarding wrappers or marking them deprecated. That only makes sense for an API with outside users, and these are internal classes whose callers I can update in the same pass. Two names for each function would just keep the inconsistency alive. The file-local helpers get the same treatment, so that the .cpp reads uniformly.

A few places need care because a name is referenced rather than just defined. The constructor's default argument in the header calls the root function, so the declaration and the default must change together. MakeOwnerFolder recurses into itself for the parent folder, and that recursive call has to follow the rename. Pixels is used inside FlavorFor and twice in the size check in Load. FileUri is used both to hash the path in ThumbnailPath and to compare and write the Thumb::URI text. All of these must point at the renamed functions.

One spot in makePreview deserves a second look. A local `const int pixels` is initialised from `ThumbnailCache::pixels(flavor)`. The call is qualified, so it still resolves to the static function and not the local. After that line, `pixels` means the integer, which is what the later QSize and scaled calls want. I'll keep that qualification explicit so nobody later "simplifies" it into an ambiguous name. The platform ReadableFile methods (Open, Descriptor) also use capitals. They belong to another layer, and whether they should follow needs a separate look, so I won't touch them here.

Beyond the cache and the loader, the header declarations must be updated. So must the cache's unit tests, which call thumbnailPath, fileUri, flavorFor, store and load. The folder-model disk test builds a cache to check the shared thumbnail path. The thumbstrip preview probably carries the same style (its ShowItem becomes showItem), and its callers in that test need updating with it. Since everything is compiled together, any caller I miss fails to build rather than misbehaving, which makes the rename low-risk.

The existing tests already pin down what matters, so they should pass unchanged apart from the call names. The freedesktop example path must still hash to the same md5 file under normal/. The URI encoding of spaces and non-ASCII characters must stay the same. The flavour boundary at 128 versus 129 pixels must hold. Stored files must keep mode 0600 under 0700 folders. Load must reject a wrong mtime or a thumbnail copied under another file's name. Files inside the cache must still get no thumbnail. The gtest case names are descriptive and stay as they are.